The open-issue report window stays stuck above the main window because it is made a dialog owned by it. Whatever the clerk opens next in the main window ends up behind the report. Make the report an ordinary window beside the main window. It should come in front and take the keys when it opens, and anything opened afterwards in the main window should come in front of it. A click on either window should bring that one forward.

Today ReportPreview is a QDialog whose parent is the main window. The window manager treats it as a transient of that parent and always stacks it above, and the header comment says so on purpose. Clerks now want to work in the main window with the report beside it, not on top. I want to keep the parent so the report still goes away with the main window. I'll override the window flags to a plain Qt::Window with title, system menu, min/max and close hints, so the window manager stacks it like any other window. Dropping the parent would also work, but then the report would lose its lifetime tie to the main window.

Without the transient tie, a plain show() might leave the report behind. So I'm adding a bringForward() that restores the window if it is minimized, then shows, raises and activates it. The report code calls it on open and through a helper. The export form uses it after a refused generation, so the report the check just produced is what the clerk reads, and Escape closes it. The MDI host also brings the main window forward whenever a form opens while the main window is visible. The desktop test under openbox should pin down stacking and the active window: report in front on open; forms, pickers and modal windows in front of it afterwards; and no modal hidden behind it.